The velmor-sim command line has no way to mark finished student runs against a lab sheet. Today an instructor has to open each run and check it by hand. We want a `grade` command that takes a SHEET.vlab and one or more .psm files or folders of them, and prints the marks as JSON, or as CSV when `--csv` is given. It should take `--jobs N` like `sweep` does. Help, the short usage line and the unknown-command message should all list it. The exit status should be 1 when a run could not be graded.

RunSimCli sends verbs to run, inspect, analyse, fit, export-csv and sweep. Help prints kUsage, then the list of exercise words, then kUsageRest. A verb it does not know throws a Refusal that lists the six expected commands. The catch reports the error and returns kExitUsage (2). kUsageLine gives the short form, which probably appears after refusals. So adding a grade command means more than a new branch. It has to show up in kUsageLine, in the kUsage synopsis, in kUsageRest's one-line summary and exit-status note, and in the refusal text. Otherwise someone who mistypes `grade` would be told it does not exist.

Here I update the text. The synopsis line is "grade SHEET.vlab FILE.psm|FOLDER... [--csv] [--jobs N]". It mirrors sweep's --jobs, so the two parallel commands look the same. The summary says grade prints JSON, or CSV with --csv, and points to docs/lab-sheets.md beside docs/velmor-sim.md. For exit status I keep the existing four-way scheme and do not add a new code. The note for status 1 gets "(grade: a run not graded)", so a script can tell that some run failed. A broken command line or a failed write still gives 2. The longer refusal message gets re-wrapped so it stays readable.

The actual dispatch and grading code, and any docs/lab-sheets.md content, still need writing and checking elsewhere. The GUI help now lists SHEET.vlab too, so the two tools agree. Tests should pin down several things: --help contains the grade synopsis; an unknown verb's message names "sweep or grade" and returns 2; the short usage line lists grade. Once grading exists, they should also check that an ungradable run returns 1.